Two problems show up with the embedded browser window. First, before the page loads, the window has no meaningful title, so the taskbar and window switcher show something generic instead of the app's configured title. Second, starting a second instance on the same profile folder silently goes wrong. The browser hands the new window to the first browser process, which nothing drives, and the user is left with a dead window. I want the configured title shown from the start. I also want a second instance on the same profile to fail with a clear "in use by another running instance" error.

Today `browser_args` builds the switch list from `BrowserOptions`: user data dir, window size, window class, an optional remote-debugging port and `--no-sandbox` when running as root. Nothing gives the browser a title before the page sets its own. `App::create_window` makes the private profile directory and launches the browser on it without checking whether another instance already owns that directory. Chromium-style browsers forward a second launch on the same profile to the running process. So the new instance's CDP pipe talks to nothing useful, and its window belongs to a browser nobody controls.

For the title, I'll add a `title` field to `BrowserOptions`, filled from `config.title`. The browser opens with an `--app=data:text/html;charset=utf-8,` URL whose body is a percent-encoded `<title>` element. With an empty title the payload is empty. The encoding has to cover non-ASCII UTF-8, spaces and the angle brackets and slash of the tag, so the whole thing stays one argument.

For the profile, I'll add `lock_profile(user_data_dir)`. It takes a lock on a file in the profile folder and returns the `UniqueFd`, which `WebView` keeps as `profile_lock` for the whole run. This is a real lock held by an open descriptor, not a pid file, so it goes away on its own if the process dies. `create_window` calls it right after `make_private_dir`, before launching, so the failure comes before any browser starts.

Tests should pin down the empty-title `--app` value and the exact encoding of a multibyte title. For the lock: a second call fails with the "in use by another running instance" message, and after resetting the first descriptor the lock can be taken again. This needs a temp-dir helper in the tests.